The simple-table calculators (reinforced concrete, polyethylene, glass fibre, glass) only give their economic and fast-flow advice as text. Nothing states as data whether the velocity limit is exceeded or where the flow sits among the bands. Glass fibre also never reports its λ. Callers and tests need these as plain values, not parsed from labels.

Today a simple Material carries only its slope and an optional advice function. The fast-flow rule lives inside each table's economicAdvice, so nothing outside can ask about it without reading the advice string. For reinforced concrete the rule is above 2697 l/s and faster than warningVelocity; for polyethylene it is faster than warningVelocity and in no band. Nor can a caller reach a table's bands, or glass fibre's λ. I'll give Material three more optional function pointers, all defaulting to nullptr: the bands, a velocity verdict and λ. Existing aggregate initialisers such as glassMaterial{glassSlope} then still compile. I prefer this to switching on which material is in use, because the table keeps owning its own rules. Each economicAdvice will call its own verdict, so the text and the data cannot drift apart. The order of the fields matters, since the initialisers are positional. Glass fibre will need nullptr placeholders to reach λ.

The calculation itself still has to put λ into the figures on success wherever the material has one. The outcome builder should ask for the velocity verdict only after a successful run, since v is only known then. Tests should cover these cases:
- reinforced concrete is exceeded only when both conditions hold;
- polyethylene is not exceeded when a band holds the flow;
- glass fibre shows λ;
- glass gets no verdicts at all.